The kit has a text input, but nothing suited to passwords. Login and signup forms currently have to set up the masking themselves, and users cannot check what they typed. The kit should offer a password field that masks its text by default. It should have a button inside the field that reveals and re-hides the text without losing it. That button's accessible name should say what it will do next, and the names should be settable so they can be translated. The field should not show a clear button.

The existing `Input` widget wraps a `QLineEdit` with a label and an error line. Its tests reach the edit through `lineEdit()` and check the `kitInvalid` property. From the test, `Input` also seems to decide whether it offers a clear button; I expect to find that through something like `offersClear()`, though that still needs a look. What is missing is a password-oriented variant. I'd build it on top of `Input` rather than asking callers to flip `echoMode` themselves. That keeps the label, error, and theming behaviour identical. It also lets the visibility toggle live inside the field as a `QToolButton`, exposed through `visibilityButton()` so tests and callers can reach it.

The state needs care. Toggling must switch `echoMode` between `Password` and `Normal` without touching the text. It must also report the new state through `isPasswordVisible()`. The accessible name describes the action, not the state: "Show password" while the text is masked and "Hide password" once it is revealed. Both strings come from setters, so the kit hardcodes no English. Changing a label while the field is already in a given state should probably refresh the button's name right away. A clear button makes little sense on a masked field, so the password variant turns it off. That may mean a small hook in `Input` if one doesn't exist yet.

The test puts a themed window on screen and types a value. It checks the initial masked mode, that no clear button is offered, and the initial accessible name. It then clicks the toggle twice, checking echo mode and name after each click, and finally confirms the typed text survived.